The request-engine tests are spread over many tiny cases that each bring the link online and then check one or two turns. The poll cycle, a clock command, a service command and an unknown request code are separate tests that repeat the same setup. The first-turn-without-a-tick check and the download start are split from the tests they belong with. The suite reads as fragments rather than as a conversation, and some checks overlap. The wanted outcome is fewer, longer scenarios that run one conversation end to end, with the same behaviour pinned down and no lost assertions.

Today the poll behaviour is spread over IdlePollCycles, CommandReplacesPollAndPollResumes, ServiceCommandsSentOnce and UnknownCodeResetsPoll. Each one calls GoOnline and drives Turn() from a fresh state. SendsAtTheTurnWhenTheGapHasPassed sits much further down, yet it checks the very first turn: after clock.ms += 100, the PC's turn frame is answered with kRegRead inside the receive event, with no timer tick. The download has two tests, DownloadStartThenFirstBlock and ADownloadSendsTheImageAsItWasWhenItStarted, and they build different images to make related points.

I'm folding the poll tests into one scenario, PollCycleCommandsAndUnknownCodes. It opens with the receive-event turn in place of a plain Turn(), so the no-tick answer and the MB_TX_LBL text are checked where the cycle begins. Then it runs kClockRead, the empty third turn and kRegRead again. One conversation is better here because the interesting claims are about where the poll step stands after something interrupts it, and separate tests each reset that state.

Continuity is the edge I have to get right. After RTC_Esitle the set frame repeats until acknowledged, and the next turn must be kClockRead, because the cycle resumes from the step it had reached. I add one more empty turn so the cycle is back at its start before Service_cmd(2). The turn after the service frame must then be kRegRead, which shows the command went out once. The out-of-range Service_cmd calls still return false. Setting RequestCode to 50 gives an empty turn and clears the code. The kRegRead after it shows a real restart: at that point the poll step is one past the register read, so a resumed cycle would have sent the clock read instead.

For the download I merge the two tests around a single image. Only image[0] is set to 0x12, and I expect the rest to be zero, which I should confirm in the fixture. The checksum at 0xB000/0xB001, read as a 16-bit value, must then be 0x12 once PGM_Download(1) returns. Right after that I fill the image with 0x77 to stand for another project being opened. The start frame and RequestCode 220 follow. The first block must carry 12 and then zeros, so it shows the block is the first one and that it came from the snapshot. After acking blocks until TransferAddress reaches 0xB000, the last frame must start at 0xB000 with 0012, the checksum of the program that was sent. This replaces the stoi parsing of sumHigh with a literal prefix. I no longer touch model.PgmSteps mid-download; the image fill alone stands for the changed project.

The other suites get the same treatment. The pty link tests get their own GoOnline, and the open, turn and display-signal checks become one test. That test also shows a clock command waits with RequestCode 100 until a turn arrives. Its garbage generator and the one in the program-download test now use std::mt19937. In the end-to-end suite I drop the clock-setting and interrupted-download tests, and rewrite the header to say the client tests cover the clock and interruptions. The reply-decoder checks compare whole word ranges through a First helper, and the unused detector reply goes.

The tests should pin down the receive-event answer, resuming after an acknowledged command, single sending of service commands, the reset on unknown codes, and a download that sends its starting image and checksum. TwoTurnsInsideTheGapSendOnce and the tests after it, apart from SendsAtTheTurnWhenTheGapHasPassed, stay as they are.